When the tool window first shows, or when a command finishes that was started from a menu or a dialog, the keyboard focus can end up on no control in the window. A keyboard user then has to click before typing or tabbing. The focus should always land somewhere useful. Before a project is loaded, that is the project path box. Once a project is loaded, it is the page currently shown.

Right now the FormShown handler only calls SkinForm. EndBusy puts the focus back on focusBeforeBusy_, but only when that widget was recorded and the current focus is missing, disabled or on cmdCancel_. If the command began from a menu or a dialog, nothing in the window had the focus beforehand, so there is nothing to restore and the window is left with no focused control. I plan a small helper that I call from both places: at the end of the FormShown lambda and at the end of EndBusy. It does nothing while Busy(). It also does nothing if window()->focusWidget() is a visible, enabled widget other than the window itself, so it never takes the focus away from a control the user chose.

Otherwise the helper looks at the page on the current sstab_ tab, out of treProject_, treRoutines_ and the four reportBoxes_. It picks that page if ProjectLoaded() and the page is visible, and falls back to txtProject_ otherwise. It focuses the target only if the target is visible and enabled. I check visibility because a hidden or disabled target cannot take the focus anyway. The header needs the new private declaration. The test should open a new project from the menu and expect the focus on txtProject(). It should then clear the focus, load a project with LoadProject, and expect the focus on treProject().